Very large requests to LargeArrayAllocator::allocate can slip past its size check. Rounding the byte count up to whole huge pages can then wrap around, so the caller gets a block far smaller than it asked for. Any request whose rounded size cannot be represented should throw std::bad_array_new_length instead.

Today allocate rejects n only when n * sizeof(T) would overflow, by comparing n against the largest size_t divided by sizeof(T). That keeps bytes valid, but the huge-page path then adds kHugePage - 1 before dividing and multiplying back. When bytes sits within one huge page of the top of size_t, that sum wraps, and rounded comes out as zero. std::aligned_alloc would then hand back a block far smaller than n elements, or none at all. I could guard the rounding step directly by checking bytes against the largest size_t minus kHugePage plus one. I would rather cap the whole request at a fixed kMaximumBytes of 1 << 48. That is far above any real allocation and leaves plenty of headroom for rounding. One check at the top then covers both paths, and a short comment records why the cap exists.

The cap also applies below kHugeThreshold, which costs nothing. Because allocate now bounds n, the n * sizeof(T) product in deallocate stays in range too. While editing, I match the spacing of the aligned ::operator new and ::operator delete calls to what the formatter produces. Tests should check that n equal to kMaximumBytes / sizeof(T) + 1 throws, and that a request near the largest size_t divided by sizeof(T), which used to pass the check, now throws as well.